The list of engine commands that turns on gesture and face events is built inline inside Session::Subscribe, mixed with the page-facing filtering state. Any other place that needs to bring the engine's subscriptions up, probably after the service has lost them, would have to copy that block and drift from it. I want one shared way to produce those commands from two simple choices, gestures and faces, while Subscribe keeps exactly today's behaviour: the same commands, in the same order, sent only when not yet subscribed.

Right now Subscribe stores the page's wishes in m_Faces and m_Background and then builds a vector of string-vector calls. If the page asks for any gesture and m_MotionSubscribed is false, it adds a SetMotionSubscribeInfo call for kWidget, whose argument is a rendered object holding a motionEventList with one itemType entry for every key from gxtools::MotionEvents(). If faces are wanted and m_FaceSubscribed is false, it adds InitializeFace followed by SubscribeFaceEvent for kWidget. The commands depend on no per-page state beyond those two conditions, which is why they can stand alone.

I am moving the building into a free helper in an anonymous namespace that takes two booleans and returns the calls. The "is it already subscribed" check stays with the caller rather than inside the helper reading member flags. That keeps the helper pure, and a caller that has to re-establish everything, where the flags no longer tell the truth, can simply pass what it wants. Subscribe passes the same two expressions it tests today, so nothing changes for pages. The explanatory comment moves with the code and now says the filtering is done by the bridge, since it no longer sits in Subscribe, and it says the commands subscribe what is not yet subscribed.

The order matters: the motion call comes before the face calls, and InitializeFace comes before SubscribeFaceEvent, and both stay that way. Whatever later sets m_MotionSubscribed and m_FaceSubscribed after the calls succeed is left untouched, though I should check that it still matches which calls were actually issued. A test should pin down that the helper returns nothing for (false, false), exactly one motion call listing every motion event for (true, false), and the two face calls in order for (false, true). It should also check that a second Subscribe after success sends no engine commands.